During word completion, when Tab moves the selection from one group of candidates into another (say from xad to xb), the S: count in the status line does not describe the new selection. It should give how many candidates share the fixed part of whichever candidate is now selected, in both directions.

As I read it, the S: number in the "Complete Word: [..] (T:i/n  S:k)" line counts the candidates that share the selected candidate's fixed part. Tab and S+Tab step the T: position through the list. The S: count seems to be worked out only when that group is first set up, not each time the selection moves, so stepping into a group with a different fixed part probably leaves the old group's count on screen. The fix is to recompute S from the newly selected candidate on every step. Patching it only at the point where Tab crosses a group boundary would miss S+Tab going back, and probably wrapping too.

The test completes "x" with candidates xab, xac, xad and xb. It presses Up and then Tab three times, and expects S:3 across the xa* group and S:1 on xb. It then presses S+Tab and expects S:3 again on xad. After Esc, the completion command should still return 0.